A ranked queue entry with exactly one game played, one win or one loss, must report a win rate: 100 for the win, 0 for the loss. Only an empty record should report no rate. The smallest real record should not be dropped from a player's displayed rank.

`winRatePercent` returns `std::nullopt` when wins and losses are both zero. Otherwise it rounds half away from zero: 1 win and 7 losses gives 13, and 0 wins and 5 losses gives 0. It also survives counts whose sum overflows 64 bits, so `INT64_MAX` with `INT64_MAX` gives 50. What the tests never pin is the boundary just above the empty case. I need to check that the guard probably compares the total against zero and not against some minimum sample size. I also need to check that a single game passes through the overflow-avoiding arithmetic without being misread.

The cheapest way to settle it is to pin both one-game cases in the existing rounding test, next to the zero-game case. 1 win and 0 losses must give 100. 0 wins and 1 loss must give 0, not `nullopt`. This keeps "no games" and "lost every game" distinct at the smallest count, as the 0-and-5 case already does at a larger one. If either fails, the guard is the thing to fix. The rounding and the overflow handling should not change.